The benchmark suite times the stock and customer screens, but it knows nothing about customer accounts. The customers screen can now be sorted by balance due and filtered to those who owe, and a customer's statement can be printed. None of these paths are measured, so a slow query or a slow PDF would go unnoticed. The customer rows should also time the list sorted by balance, the owing-only filter, a search keystroke while sorted by balance, and printing the long-standing regular's full statement as an A4 PDF. Each should have a bare-query baseline where that makes sense.

Today `stock_customer_rows` builds the stock and customer benchmark rows. It uses customer id 4 as the buyer, the first generated customer, who has a share of the sales. It ignores its `size` argument entirely and casts it to void. The customer rows cover `CustomerView::refresh_view` in name order, search keystrokes, and the dialogs. The customers screen has gained a sort combo (`customerOrder`), an "only customers who owe" checkbox (`onlyOwing`), and a statement feature. The generator now gives the regular customer a long credit history meant to reach `StoreSize::kRegularEntries` statement entries. So the account paths need rows of their own.

For the list, I reach the widgets through `findChild` by their object names and do not add accessors to the view. The benchmark already drives the screen from outside, and the names are stable. The balance row reuses the shape of the name-ordered refresh row: it times `refresh_view`, runs 20 times, and has a 16 ms budget. Its setup clears the search, unchecks the filter and selects index 1, which is balance order. Its bare baseline reads a page of customers ordered by `-IFNULL(balance_due, 0), name, id` with limit 100. That expression matches the new `ix_customers_balance_due` index, so the baseline shows what the index alone costs. The owing-only row copies that row and changes its name and setup. I clear its bare query, because the filter's exact SQL lives in the model and a guessed baseline would mislead.

Order matters in the setups. Toggling the checkbox or changing the combo index fires `apply_listing`, so each setup should leave the view in its final state before timing starts. The balance-sorted keystroke row wraps the existing `keystroke` helper's setup. It first sets the filter and order, then runs the typing setup, so the search text is typed into an already sorted list.

The statement row uses `size` at last, which is why the void cast goes. The first day is `local_days::today().addDays(-size.days - 1)`, one day before the generated history starts, so the period covers everything. Each run calls `customer_credit::statement` for the buyer and then `account_documents::statement_pdf` with the stored settings, or an empty map if none are read. The budget is 10 runs at 200 ms. If the result is not ok, or has fewer entries than `kRegularEntries`, the run throws. Otherwise a generator change that shortened the history would quietly make the benchmark cheap.

The statement's bare baseline runs the two raw reads the statement rests on. The first sums credit-tender `sale_payments` per sale for that customer since the stored start of the first day, using `tenders::kCredit`. The second reads `customer_payments` rows in the same window. Whether these match what `customer_credit::statement` actually issues still needs a look. If they don't match, the comparison is only a rough floor.

This adds includes for the credit, tenders, connection, settings, local-day and document headers, plus `QCheckBox`, `QComboBox` and `<stdexcept>`. Running the suite should pin down three things. The sorted page stays within budget on the large store. The regular's statement really has at least `kRegularEntries` entries. The PDF is produced without error. Checking `customer_table` after the keystroke row would also confirm the search still filters while the list is sorted by balance.